The walk-through tests start the launcher and project windows with the real printing path. Anything those windows send to print can reach a real printer or system print dialog during a test run. Tests should instead run against a printing destination they can observe, with nothing going out to real hardware.

This Ver2 walk-through test calls app::showLauncher() with no arguments, so whatever printing the launcher and the windows it opens do goes through the default path. The shell entry points, showLauncher and openProjectWindow, and probably the windows they wire up, such as BuzaiEditor, now take the printing backend explicitly. So every walk-through has to pass one. A shared test helper that records print jobs, test::recordingPrinting(), keeps each test from building its own. I prefer that to a global switch, which would hide the dependency and leak between tests. I'm also putting the includes back in alphabetical order, moving WalkThroughSteps after WalkThroughBuilding.

The same edit goes into the export, backup, settings, card-import, docking and window-fit tests, and into the fixtures that call openProjectWindow. The conversion test itself asserts nothing about printing. It only needs to compile and run without touching a real printer. Any test that does print can later check what the recorder captured.